The printer unit keeps its own separate table of texts: the wait dialog caption, the Cancel button, "sending to queue", job failures, a silent or down print service, paper the queue refuses, and full or missing temp folders. All of these bypass the report's common message catalogue, which serves every other message in the current language. The result is two places to translate and maintain. These texts should come from the common message catalogue like everything else. What the user sees should stay the same, including the placeholders each text fills in.

Today the job wait dialog takes its window title, its Cancel button label, the "sending" status and the job-failure text from RLPrinterText with pt-prefixed ids, using the RLPrinterTexts header. The CUPS service, the printer wrapper, the custom filter and a test all do the same. Everything else in the report goes through RLMessage, which serves numbers 1 to RLMessageCount in the current language. That leaves a second text table that probably does not follow the same language selection, and it is a second place for translators to miss.

I will not keep RLPrinterText as a thin forwarder. I will move the printer texts into the common enum as ids 77 through 95, including rlmWaitCaption, rlmSending, rlmJobFailed and rlmServiceDown, and raise RLMessageCount from 76 to 95. Callers then switch from ptX to rlmX and include RLConsts instead of RLPrinterTexts. In this file that means the dialog constructor, failureText and the polling status line. One detail: rlmCancel is not among the new ids, so it is probably an existing message. I need to check that its wording suits a button. The text tables behind RLMessage also need the new entries in every language, and each entry must keep the placeholders that the .arg calls fill. For example, rlmJobFailed takes three arguments (queue, document, reason) and rlmSending takes one (queue). A mismatch would leave a stray "%3" in the text or drop the reason.

Once no caller is left, the old header and its table can go. The existing test that compares a stopped CUPS failure now expects RLMessage(rlmServiceDown). A further check worth adding: every id from 1 to RLMessageCount returns a non-empty text, and each formatted text has no leftover "%n" after its .arg call.